The C++ test support hardcodes the eight-module lineup in kFullLineup, while the page tests keep their own copy of the same module codes. The two lists can drift apart silently, so the two test levels would no longer exercise the same configuration. The native tests should take their lineup from the page tests' lineup file. A missing or malformed list should stop the run loudly instead of letting the tests use a wrong lineup.

Today kFullLineup is a literal QStringList of eight codes, HV1-DI8-24N through HV1-AC4-2. The page tests keep a separate lineup, and nothing ties the two together. The cause is simply duplicated data. I make tests/js/support/lineup.json under QJ_SOURCE_DIR the single source. The C++ side parses it at static initialization with QJsonDocument, using the existing read_text helper, and appends each array element's string. Keeping the literal and adding a cross-check test would still leave two copies to edit. Reading the file removes the second copy.

Edge cases: if the file is missing, read_text's behavior still needs a look. Parsing garbage or a non-array yields an empty array. A non-string element yields an empty QString. So I require exactly eight codes and no empty string. Failing either check, I print the path to stderr and call abort. An exception thrown during static init would be murkier, and a silent short list would produce confusing downstream failures. This needs <QJsonArray>, <QJsonDocument> and <cstdio>, and the helper goes in an anonymous namespace. The header comment on kFullLineup should point to lineup.json. The existing tests using kFullLineup are what pin this down: they should pass unchanged, since the file probably holds the same eight codes.